A few test statements in the keyword-run tests are wrapped by hand instead of in the project's usual formatter style. Examples are the legacy/keyword twin loop and the stiff-layer run, where call arguments sit indented under an opening parenthesis. Running the formatter over these tests produces a diff, which adds noise to reviews. The tests should match formatter output exactly, with no change in behaviour.

Two of the statements in this test file don't match the formatter's output. In the twin-of-every-example test, the `legacy` DeckRun declaration nests the `run_in_example` arguments under the inner `source_path` call. The `stiff` run in the layered test also breaks after the first arguments and aligns the remainder under the parenthesis. The formatter would instead break right after the `=`, then put the call on the next line with a continuation indent. For `stiff`, the whole call fits on that one continuation line. For `legacy`, the call still wraps, and its last argument lines up under the first.

I'm only reflowing whitespace. The calls, labels, expected status 40 and the c33 comparison all stay the same, so test behaviour can't change. I'm not touching any other statement here. The deck-reading tests elsewhere have the same kind of drift, including the `tables` array alignment and the fault case rows, so they should be reformatted in the same pass. No new test is needed. Probably the best check is that the formatter reports nothing on these files afterwards and the suite still passes.